On the AI Models & Hub screen, every refresh tears down and rebuilds the header bar and the kind filter chips, even when nothing has changed. That causes flicker, and the chip and header widgets cannot be held across refreshes. The header and chips should persist, with their texts, counts and selection updated in place. They should be rebuilt only when the light/dark appearance changes.

Right now rebuild() clears m_header, m_filterButtons and m_bottom every time. It then makes a fresh toolHeader bar and a fresh chipButton per category. The chip bakes its selected look and count into its children when it is built, and toolHeader only hands back the bar and the actions layout. So a caller cannot reach the size badge or subtitle label to change them. This header file is the shared widget API, so it needs two things. First, a setChipState(chip, selected, count) that restyles an existing counted chip and resets its count. Second, badge and subtitle pointers on ToolHeader, with badge null when no size badge is built.

The view can then build once and update in place. Colours are fixed at build time, so an appearance change still has to build the header, chips and bottom bar again. setChipState should skip the work when selection, count and appearance all match the last call. It should also leave a chip without a count alone. The badge edge case needs care, because the view now hides and shows it depending on whether the total is zero. A test should check that the headerBar and filterChips objects survive a refresh, that the counts and selection update, and that the chips are rebuilt after a dark/light switch.